The program reads UTF-8 in several places: the URL code's sanitizer, the asset server's sanitizer, the JSON string reader, and the piece-by-piece checker for bridge streams. Each has its own hand-written byte-range rules. These copies can drift apart, and then one part of the program would accept text that another rejects. I want a single reading of well-formed UTF-8 used everywhere, including by the streaming checker, with its current behaviour kept.

Today Utf8Check::feed runs its own state machine. It keeps a pending count of continuation bytes and a lo_/hi_ range for the next byte, and it narrows that range after E0, ED, F0 and F4. That duplicates what lib/text now offers: utf8_sequence_length, is_valid_utf8, and valid_utf8_prefix, which returns the valid length and a cut_short flag. I'll rebuild the checker on valid_utf8_prefix. Its state changes from pending_/lo_/hi_ to a carry_ string holding the start of a character that was cut off at the end of the last piece. complete() then becomes ok_ && carry_.empty(). The is_utf8 inline goes away, and callers probably need a look so they can move to text::is_valid_utf8.

In feed, I first finish any carried character one byte at a time, at most three bytes. After each byte I re-check carry_. If it is fully valid, I clear it. If it is invalid and not merely cut short, ok_ goes false. Then I check the rest of the piece in one call. A cut_short tail is kept in carry_ and anything else invalid fails. Appending byte by byte, rather than joining carry_ with the whole piece, keeps the copy small. Tests should cover a multi-byte character split across two or three feeds, a bad continuation byte arriving in the next piece, surrogate and overlong leads split at a boundary, and a stream that ends with carry_ non-empty, where complete() must be false but ok() true.